The hub CLI's allow-database command lets a second account be granted a DOVozo database that another account already has. Each DOVozo database should belong to one account only, so the command should refuse that grant with a failing exit status. Otherwise tenants could end up sharing each other's data.

In the two-tenant test setup, the hub is started and a second account, zt2, is added and allowed DOVozo database opp502. The database opp12009 is probably already allowed for the first tenant that startHub creates. As far as I can tell, the allow-database handler records the account-to-database mapping without checking whether another account already owns that DOVozo database. So a second grant succeeds and two accounts can point at the same data. The fix belongs in that handler: before recording the mapping, look up any existing owner of the named DOVozo database. If it is a different account, print an error and exit with status 1.

Re-allowing a database to the account that already owns it probably should not be rejected, so the check should compare owners, not just test whether the database appears at all. I'll pin the behaviour down in hubWithTwoTenants. After zt2 successfully gets opp502, it asks for opp12009 and must get exit code 1. That grant is not recorded, so the rest of the setup still sees only the mappings it expects.